Today a text data record whose values all matter is accepted when one field is left blank before a later field that is written, and that blank field silently reads as 0. This covers weir/orifice law records, the collector threshold, series values and section tables. Such records should instead be refused with the usual data-record refusal, so a missing value is reported rather than computed with as zero.

In law_text, the weir and orifice case reads its record with next_record(run, name, 10, 3), then three real_field calls. That helper only refuses overrun past the fields. A record that leaves the first or second ten-column field blank but writes the third still passes, and the blank field comes out as 0. The collector case works the same way. It checks overrun on the first 14 columns, then reads the threshold from columns 1–10, while the type sits further along at column 15. A blank threshold followed by a type is accepted as 0. series_text and ten_values have the same gap.

I add a blank-inside refusal next to refuse_overrun, built on engines::blank_field_refusal, and a next_full_record that runs it after the overrun check. Weir/orifice and series use next_full_record. I don't change next_record itself, because some of its callers may allow trailing or optional blanks and probably still need a look. For the collector I call the refusal directly: two fields of 10 every 14 columns, so a blank threshold counts as an inside blank only when the second field, which holds the type, is written. Tests should pin that a blank middle field is refused and a blank trailing field is not, for each record kind.